The test host's UserInterfaceManager reports InterfaceStyle as 8194 for the ribbon and 8193 for classic command bars. These are not the values add-ins compare against: ribbon should read 87810 and classic 87809. Add-ins that branch on the interface style misdetect it under the test host, so it should report the correct values.

The ribbon test gets the host's UserInterfaceManager through IDispatch and reads InterfaceStyle as a Long. After host.SetInterfaceStyle(InterfaceStyle::kClassic) it reads the property again, then goes on to use the classic CommandBars. Today the host returns 8194 in the default ribbon state and 8193 after the switch. An add-in compares the property against the real enumeration constants, 87810 for the ribbon and 87809 for classic. So any add-in code that checks the style takes the wrong branch. The cause is probably the numeric values behind the host's InterfaceStyle enum, or wherever the getter turns that enum into a Long. I still need to check which one it is.

I would rather fix the values in one place than translate them at the dispatch boundary. If I only patch the getter, a second path such as a setter or an event argument could still leak the old numbers. If a dispatch setter for InterfaceStyle exists, it has to accept the new numbers too, and I need to check whether it should reject the old ones. The test should pin down both states, the ribbon default and the value after switching to classic. That way neither mapping can go wrong without the test failing.